The comments beside the growth division and the prediction division call the zero-divisor check a "safety net" against a "flag check". That implies it might fire. Readers need to be told plainly that it never fires there and why.

In ComputeGrowthValues, each stat's difference is divided by levelGain through CheckedQuotient. The comment there calls this a safety net. That wording suggests a zero divisor could reach the division and be caught. The comment's own reasoning says otherwise: equal levels are refused, so levelGain is never zero here. I want the comment to say this directly: the status check never fires here, and the refusal of equal levels is the reason. The rewording also drops "flag check" in favour of "status check", probably to match the name used elsewhere. Predict's comment about the refused zero span gets the same rewording. ToCurrency's description also needs clearer wording on rounding. It should explain that the double nearest 0.00005 lies slightly above it. Multiplied by 10,000 and rounded once to a double, that becomes exactly 0.5, which rounds to even.

This is comment-only, so behaviour stays the same, and I should not rewrite the code to remove the check. Before changing the wording, I still need to confirm that the refusal of equal levels really does happen before this function runs. Tests worth keeping or adding: the ToCurrency examples 0.00005 → 0 and 0.00025 → 2, and a case showing equal levels are rejected before any division.